The varispeed format converter's resampling is too expensive at the render qualities that matter. The medium sinc it uses at the top bands costs a third of the best sinc's. The best sinc cannot keep up with a 192 kHz input on a busy two-core machine. We want a converter that costs less and still gives THD+N above 120 dB and a flat response to 20 kHz near unity ratio. Its look-ahead latency should be known at initialization without probing. Any playback rate the new engine cannot honour must be refused up front, never silently capped.

Today `allocate()` maps the RenderQuality property to a libsamplerate converter type. It then builds a throwaway probe converter with `src_callback_new`, feeds it silent frames one at a time through a counting callback, and asks for 64 output frames. From how far past the last output's input position it had to read, it derives `latencyFrames_`. `render()` computes the ratio through `converterRatio`, which is the output rate over the input rate times the playback rate. It calls `src_callback_read`, and libsamplerate pulls 128-frame chunks through the static `provideInput`, which calls `pullChunk()`.

The cost problem comes from the sinc converters themselves. The choice among the candidates falls on a VResampler with a half filter length of 32. At a ratio near 1 it keeps THD+N near 138 dB at 1 kHz and stays flat to 20 kHz. Longer filters gain at most 4 dB at 1 kHz and nothing at 15 kHz, because interpolating between the library's fixed filter phases sets a floor of about 100 dB whatever the length. So `converterForRenderQuality` should return filter lengths rather than libsamplerate types: 32 for medium and up, 16 for low, 8 below that. It now returns an unsigned. The candidate benchmark should compare lengths 32, 48 and 96 so the choice stays checkable.

VResampler is push-style, not callback-driven. The setup ratio is fixed at output rate over input rate, and each render sets `set_rratio(1 / playbackRate)`. I set `out_count` and `out_data` for the block and loop while output is still wanted. Whenever `inp_count` hits zero I call `pullChunk()` and hand over a fresh 128-frame chunk. Because `inp_count` persists on the converter, input left over from the previous block is used first, and chunk granularity behaves as before. This removes `provideInput`, `converterRatio` and the deleter type. The probe measurement goes too: the filter is symmetric, so an output frame needs half of it beyond its own input position, and `inpsize() / 2.0` states that directly. The converter drops roughly that many frames at the start instead of delaying its first output, so the figure is the look-ahead and not an extra startup delay.

The awkward edge is the ratio range. VResampler can lower its ratio by at most 5 % below the setup ratio, and can raise it up to 16 times. A playback rate of 0.25 gives an rratio of 4, which fits. Anything faster than 1.05 would fall outside the range and be clamped quietly, so `kMaximumPlaybackRate` must drop from 4.0 to 1.05 and higher values be refused. Callers that relied on rates up to 4 need a look. If `process()` returns nonzero I break out of the loop. The block then comes up short, the remainder is padded with silence, and the result is `kAudio_ParamError`, as before. A failed setup returns `kAudio_MemFullError`. A failed pull still goes through `inputStatus_`.

Beyond this file, the header swaps the include and the member type and updates its comments on the converter and latency. The render benchmark can no longer label runs with `src_get_name` and should label them with the filter length. The build needs the zita-resampler dependency in place of libsamplerate wherever nothing else still uses it; that probably needs checking.

Tests should pin several things down. `latencyFrames()` should equal half of `inpsize()` for each quality band, and 0 while uninitialized. An impulse through the unit should emerge at a delay consistent with that figure, within one chunk. Setting a playback rate above 1.05 must fail, while 0.25 and 1.05 must produce full blocks. Over many blocks, input consumed should track output times the playback rate, which shows the leftover input really carries across blocks. A failing input callback should still surface its status and leave silence in the block.